SharingValues can be constructed with no arguments at all, so it is easy to make a private, throwaway copy by accident. QML code in particular is meant to always use the single process-wide instance handed out through the engine's create hook. A stray default-constructed object would hold its own separate sharing state that nothing else sees. We want that mistake to fail at compile time. Every place that builds its own SharingValues on purpose, meaning the singleton itself and the tests, should have to say so explicitly.

Right now SharingValues has an explicit constructor whose parent argument defaults to nullptr. That means "SharingValues values;" compiles anywhere, and so does anything generic that default-constructs the type. I want QML, and any code that forgets about the singleton, to be forced through instance() or create(). The smallest way I see is to drop the default argument. The constructor stays public and explicit, so tests can still make their own isolated instance, which the fake-runner tests rely on. Making it private with friend access for tests would be heavier and would tie the header to test classes. I'll leave a short comment on the constructor saying why there is no default, so nobody puts it back.

Once the default is gone, every bare construction stops compiling. That includes the singleton in instance(), which becomes new SharingValues(nullptr). It also includes every test that declares a local or member SharingValues. In this test file, each Linux ICS case (adaptersLeaveOutLoopbackAndTheTunnel, startBuildsTheTableWithItsRecord, failedStepUndoesAndSaysWhy, unsafeAdapterNameNeverReachesATool, stopPutsBackWhatTheRecordSays, startUpCleanUpResetsOnlyConsoleMtus, tunnelCheck) gets values{nullptr}. The PowerShell ICS tests, the detector and card tests, and the rig structs used by the cleanup and direct-watch tests need the same edit. For members I'll use a brace initializer, so the rigs keep their implicit default constructors.

There's no behaviour change to test. The parent stays null in every case, as it was. The proof is that the whole tree builds and the existing suites pass unchanged. I'll still grep for any remaining SharingValues construction with no arguments, and for QML registration paths that might have relied on a default constructor. Those would probably now fail to build, which is exactly what I want.